When sending the Sendricor export request fails (the signal cannot be made, or a receiver of it throws), the save-as tool's Send quietly returns 1. The user sees nothing, and the dialog that calls Send ignores the result. The failure should be shown to the user as an "Export to Sendricor error", the same way export failures reported through Update are. A GException should appear with its full message and anything else as the unknown error. Nothing may escape Send or Update.

Today Send wraps the signal's Send in a catch-all that only returns 1. The dialog's Commit calls mTool.Send() and drops the result. A receiver that throws after the action has exported, or a failure to make the signal, therefore never reaches the user. Update already handles its own failures. It has two catch blocks, one for GException that shows GetFullMessage and one catch-all that shows GStringID(GError::kUnknown). Each wraps ShowError in GConsumeError<GAnyError> so a failing message box cannot throw out.

I don't want to copy that pair into Send. The qtui layer already has GQUIShowFailure, which rethrows the current exception and picks the text by type. Its only limit is that the non-GException fallback is fixed to GError::kGeneral. I'll give it a second parameter for the fallback ID, defaulting to kGeneral so existing callers keep their behaviour, and pass kUnknown here. Then one noexcept helper in the anonymous namespace can serve both catch blocks. It calls GQUIShowFailure with the kExportToSendricorError title and stays inside GConsumeError, because looking up the title can itself fail. Update collapses to a single catch (...). The GException and GStringID includes go, and GQUIUserMessage comes in. The helper is valid only inside a catch block, and I'll note that in its comment. The header comments for the class and for Send should say that a send failure is shown and nothing is thrown. Commit should explain why ignoring the result is fine.

A test should subscribe a receiver that throws after the action has run, once with a GSimpleException(kNoAccess) and once with a plain int. It should check that Send returns 1 and that two errors are shown. The second error must carry the kNoAccess text in the first case and the kUnknown text in the second.